The import-2ndfl command builds its messages from text in two encodings. Certificate data, fault texts and warnings are Windows-1251, while paths, command-line arguments and the terminal use UTF-8. Both are plain strings, so the code has to remember which is which. It converts by hand at every output point and even writes the guillemets around replaced source names as raw CP1251 byte escapes. A missed or doubled conversion would produce garbled Russian text and nothing would flag it. The command should keep the encodings apart in a way the compiler enforces, with no change to what it prints.

At present the local helper `u` turns a UTF-8 literal into a CP1251 `std::string`. `certificateTitle` and `addedLine` join those strings with certificate fields (number, agent name, INN), which are also CP1251 strings. In the replacement list I write the guillemets as "\xAB" and "\xBB". Those are CP1251 bytes hidden in a source file that is otherwise UTF-8, and nothing in them says what encoding they are. In `cmdImport2ndfl` every path to the terminal calls `cp1251ToUtf8` by hand: on `reading.fault`, on `recipientLabel(c)`, on the certificate title, on `import.fault`, on the added line and on each warning. The user's `--inn` is a UTF-8 argument, and it goes straight into `certificatesWithInn` as if it were CP1251.

The rest of the library now carries CP1251 data as `Cp1251Text`. The certificate reader's faults, the payer checks, the income dictionary lookups and the import warnings all use it. So this file has to follow. Its helpers should build `Cp1251Text` rather than `std::string`, and it should print through `.utf8()`. I could leave local `std::string` copies and convert at the edges, but that keeps the mixing risk the type is meant to remove. I prefer to make `u`, `certificateTitle` and `addedLine` return `Cp1251Text` outright.

Most joins already combine the typed values with short ASCII literals such as ": ", ", ", ")" and "; ". I rely on `Cp1251Text` accepting ASCII `const char*` operands in `+` and `+=`, which is probably how the library uses it elsewhere. That is worth confirming. The ternary between "" and ", " must produce a `Cp1251Text` on both branches, `Cp1251Text()` and `Cp1251Text{", "}`. Otherwise its type stays `const char*` and the join with `u("«")` fails to compile. The guillemets become `u("«")` and `u("»")`. The source then says what the characters are and leaves the byte values to the converter.

The `--inn` argument gets an explicit `Cp1251Text::fromUtf8(inn)` before it reaches `certificatesWithInn`. For an ordinary numeric INN the bytes are the same in both encodings. But a stray non-ASCII character typed by the user would now be converted rather than compared as UTF-8 bytes against CP1251 data. That is the honest behaviour. `certificatesOfTaxpayer` needs no such step, because it takes the taxpayer from the return.

Everything passed to `errUtf8` and pushed into `lines` stays UTF-8. It is built from the path plus `.utf8()` of the typed pieces, so the terminal output should not change. The return codes also stay as they are: 1 when a certificate is refused, 2 when the taxpayer's certificate is ambiguous or missing. The warnings loop iterates `const Cp1251Text&`, which matches the new type of `import.warnings`. I still need to check that `sourceListTitle` and `certificateAmountText` return something that joins with `Cp1251Text`. If either still returns a `std::string` of CP1251 bytes, it needs the same treatment.

Tests should pin the exact UTF-8 output of an import that replaces sources. That covers the guillemets around each replaced name and the ", " separator between entries, but not before the first. They should also cover a refused certificate, whose fault text comes through readable, and the recipient list printed when `--inn` is required. A case that selects a certificate by `--inn` confirms that the converted argument still matches the certificate's INN.